Generated classes with untyped members can be written to XML but not read back. Repeated untyped content, in a sequence or as a choice alternative, reports that reading is "not available yet". Optional and mandatory untyped members also need reading. Loading such documents should round-trip. This means a wildcard takes what its restriction allows, and a named member takes its run of like-named elements.

Today the untyped kinds, CElementInfoSeqUntpdCol and CElementInfoChoiceUntpdCol, have no real read path. Their header comments say reading is not available yet, and detail::ThrowNotAvailable exists for that purpose. The mandatory and optional single-element kinds do not override ElementFromXml either. I want a shared rule in the base class for when an untyped member applies to an element: either its name is the "AnyElement" wildcard, or the element's local name equals m_strElementName. Next to it I want one routine that reads a collection run. When the collection is a CElementCol and the member is named, I lock onto that name and onto the namespace of the first element via FromXmlLockElementName_Int. A wildcard, or any other collection, falls back to the generic ReadContent. The routine reports whether the cursor moved.

The choice and sequence collection readers already have count-checking logic. I will split that logic into AcceptItemsRead and CheckCountRead so the untyped variants can reuse it rather than duplicate it. Once that is done, ThrowNotAvailable can go. The edge case is a null cursor: the namespace is then empty and nothing is consumed. Tests should cover several cases. A named run stops at the first element with a different name or namespace. A wildcard stops where its restriction ends. Soft mode leaves the cursor unchanged when the count is invalid.